The approach test assumes that every aircraft's feed reaches the ground. Away from the park airport that is not always so. The engine may receive the final only down to some height above the runway, because the parser and the merge hold back the reports near the park airport's elevation. The aircraft then carries on past the end of its feed. The test still compares those seconds with the full track and expects a touchdown and a removal within 60 s, so an engine that does the right thing fails. The test should accept a feed that ends in the air and judge the aircraft against what it was actually fed.

Today `judge` walks every in-air sample up to the touchdown, or to the end if there is none. It compares each sample with `feedAt(track, run.feedSecondsAt(x.tick))`: the 3000 ft/min descent check, the trend, and the lowest point. The track is the whole synthetic arrival down to the runway. When the engine only received the final down to some height, its samples after that moment are compared with track points it never saw. Any sane behaviour there looks wrong to the test, and the removal bound of 60 s after the points end is too tight for an aircraft that keeps flying on its continuation.

The cause is on the feed side, not the engine side. The parser treats what lies below the park airport's elevation as the ground, and the feed reports that ground only at the park airport. The merge also leaves out the reports of an aircraft not yet created that lie close to that elevation. I could try to make the engine guess a landing, but nothing in the feed shows where or when. The honest behaviour is to follow the feed as far as it goes, then go on level and land nowhere. So the test has to know how far the feed was actually taken.

The harness now records `feedTakenUntilSec` from the stream's last point while `extendCount` is zero. From that I can tell whether the feed reached the ground: within 5 s of `kFinalSec`. If it did, every existing check stays as it is. If it did not, the checks change:
- A touchdown becomes a finding, "touches down where no feed shows it".
Each sample past the feed's end must stay within 100 ft of the feed's altitude at its end. Otherwise it gets a finding, "off the level of its feed's end".
- Those samples skip the trend and descent checks, which only make sense against points the engine saw.
- Samples up to the feed's end are still judged as before.

The removal bound also loosens for these runs. Their continuation is 8 points 8 s apart, so they are allowed 70 s instead of 60. The park airport case keeps its existing expectations. The test should pin down four things: such an aircraft follows its feed to where the feed stops, holds that level, never touches down, and is gone within 70 s.